The world map, world menu, stage map and battle scenes can each show an optional background of their own, but no screen-sized picture exists to fill that slot. Each of these four scenes should get a full-screen backdrop with its own colour mood, so none of them looks empty.

The generator file already builds procedural canvases such as MakeBackStone, which tiles wall chips across a 64-pixel-wide area. That helper and its neighbours produce tiled pieces, not a 640×480 screen. The scenes' optional background slot needs whole-screen canvases, so I am adding four public makers, one per scene, and declaring them in the header next to the existing back makers.

All four share the same shape. I am putting a single file-local helper in an anonymous namespace that takes a top colour, a bottom colour and a band colour. It draws a vertical gradient with GradientRect and then a one-pixel band every 8 rows. Only the three colours differ, so one helper with parameters is better than four copies. The canvas starts filled with 0, but the gradient covers every pixel. I need to check that none of the chosen colours equals the key colour. If one did, pixels drawn in it would disappear. A test should confirm that each maker returns a 640×480 canvas with no key-coloured pixels and that band rows differ from the gradient. The scenes probably still need wiring to call these makers.